The length-measuring code has drifted from the project's formatting: one rate assignment runs past the line width, and a ternary's continuation lines are indented too deep. The clip tests also each repeat how a clip is built, including the WMV/WMA choice for ASF. This should be tidied without changing any behaviour.

In `sampleAt`, the statement that sets `s.bytesPerUs` from `(at - s.pos) / runUs` sits on one line behind its `if`. It runs well past the width the rest of the file keeps to. In `indexedLength`, the two branches of the ternary choosing `endUs` from `ctx->duration` or `ctx->start_time + ctx->duration` are indented far beyond the expression they continue. I only move the assignment onto its own line under the `if` and pull the ternary branches back to a normal continuation indent. The conditions, casts and arithmetic stay exactly as they are, so the rate and the end time come out the same. Running the formatter on the file should leave nothing else to change.

The test files each build a `ClipSpec` by hand, setting container and duration and switching to wmv2/wmav2 when the container is "asf". I want one shared helper that takes container and duration and picks the ASF codecs itself. Callers then only add their own fields: the jump settings, or an offset through a small wrapper. This lets the `<cstring>` includes go. No new test is needed. The existing length and jump tests passing unchanged is what shows behaviour is preserved.